The course content frame reaches for process-wide globals today: the app router through Router::appRouter() and the course content drawer key through a free courseContentScaffoldKey() accessor. This makes it hard to build a frame against a test navigator, dialog host or scaffold key, and ties it to one global wiring. The frame should take these from the application's services object or from explicit arguments, while QML declaration keeps working as it does now.

At present the parameterless constructor forwards Router::appRouter() and, when the router exists, its dialogs() to a constructor taking Navigator and DialogHost. setDrawer and the destructor still call the free courseContentScaffoldKey() to attach and detach the drawer, so back navigation asks the global key whether the drawer is open. The dialogs file uses the same global pattern: useExitCourseContentDialog reaches for backActionSeams() and Router::appRouter(). That file now takes an AppServices instance, so the frame should pull its collaborators from the same place and stay consistent. The forward declarations here also need to move to orvanta::routes to match the qualified names used elsewhere.

My plan is to keep the QObject* constructor for QML, have it delegate to one that takes app_services::AppServices&, and have that call the explicit constructor with navigator(), router()'s dialogs() (null if there is no router), and courseContentScaffoldKey(). I'll store the key as a reference rather than a pointer because the frame can't work without one. That means a key must outlive the frame, since the destructor detaches the drawer through it. Tests should check that setDrawer attaches to the injected key, that replacing the drawer detaches the old one, that destruction detaches it, and that a missing router gives a null dialog host.